Recalculate Chargeabilities and Edit Time Channels leave the stored decay-curve fits stale. Recalculate Chargeabilities changes the totals. Edit Time Channels moves the window centres. Both are what the decay fits are built from, but the misfit, deviation, amplitude and exponent columns keep their old values until someone runs Recalculate Decay Curves by hand. The mask thresholds that judge decays then work on outdated figures. After either command, the decay columns should match what a fresh refit of the whole survey gives, even when only one line was selected, and the mask should be regenerated.

Today only recalculate_decay_curves refits decays. Before its transaction it builds a ReadingSelection called whole. That copy carries the caller's stop and yield_interval but has no filter, because a line's reference decay is the median of all its readings. It passes this to recalculate_decay_rows. recalculate_chargeabilities and edit_time_channels both rewrite the chargeability values and record a "Chargeability" processing entry. Neither touches the decay columns, and neither sets regenerate_mask, so the decay thresholds keep judging values that no longer exist.

I want one helper, refit_decays, that builds the whole-survey selection and calls recalculate_decay_rows. All three commands will call it. It should also copy report_progress, which the current inline copy drops. That is probably an oversight, since progress reporting should follow the caller. In the chargeability commands I put the call inside the same run_in_transaction lambda, after the chargeability write. That way an Esc or a failure rolls back both together, and the refit sees the new totals and state.windows. recalculate_decay_curves can then hand its own selection to run_in_transaction and let the helper widen it. I still need to check whether that transaction call uses the selection for anything beyond stop and yield, for example to count readings for progress. Refitting only the selected line would be wrong. Edit Time Channels changes centres for every line, and even Recalculate Chargeabilities on one line shifts that line's median reference. So the refit has to cover the whole survey whatever the selection.

Both chargeability commands must also set outcome.regenerate_mask, because the decay thresholds in the mask now judge fresh values. In edit_time_channels the flag goes with the other stale flags. Those are set after the ran check, and I need to make sure that on a failed run the early return still comes before them.

The test should run each command on a selection of line 10 alone, after a baseline refit. It should assert that ran and regenerate_mask are true and that the decay columns changed. Then it runs a whole-survey recalculate_decay_rows with state.windows and checks nothing moves further. That pins both that the refit happened and that it covered every line, not just the selected one.